Some screen tests check that a frame, such as the restart "1|1" or the gateway write "83", was never sent, right after the app disconnects. The controller double may still be receiving the last frames of that connection, so the test can pass even when the frame is on its way. One test instead waits a fixed 100 ms for a frame that should not come. These checks need to be trustworthy and not depend on timing.

Right now the connect screen test takes the frame count before disconnecting. It then calls waitForFrames(framesBefore + 1, ...), which waits up to kFrameWait when settings were written and only 100ms otherwise. In the no-restart case that is a fixed sleep. It proves nothing, because a late restart frame could arrive after the 100ms. In the gateway test there is no wait at all before checking that framesStartingWith("1|1") is empty. The cause is that the restart is a frame the app awaits no reply to, so the app can move on before the double records it. Waiting for a frame count cannot prove that a frame is absent. What I need to know is that every connection the double accepted has ended, because then frames() holds everything sent. So the double should count ended conversations after restart() and compare that with connectionsAccepted(), under its mutex with a notify. waitForConnectionsToEnd() gives a bound for hangs only. With it the 100ms value and the chrono_literals using can go.

The same change fits the other tests that check for a missing "83" or "1|1": disconnect, reset, firmware and connect sequence. The header bar test should wait for the specific "1|1" frame, not a count. waitForFrames then loses its timeout parameter. In this file, both places assert waitForConnectionsToEnd() before checking what is absent.